When one plan is compared with another, the fields where the plans differ are only listed. You cannot see them on the plan grid itself. The differing fields should be highlighted directly on the map with a visible yellow ring over each field. Showing an empty set of differences should clear the highlights. The rings must not get in the way of clicking: the field menu should still open through them.

PlanCells holds the grid of labels through cells_. It can hide a cell, load pictures and track locks and the keyboard cursor. It has no way to draw anything extra over a field. The comparison already yields a list of differing positions. However, FieldPosition lives in two places with different member names (surface in the comparison header, onSurface in the suggest request). I move a single FieldPosition, using onSurface and with <=>, into the header that defines Fields. The comparison and suggest code can then share it, and PlanCells can take it without pulling in planner types. Those users still need a look to make sure they now use onSurface.

For the marks I use a small overlay widget per field. It is a child of the frame label's parent, placed at the frame's geometry, raised, and transparent for mouse events so clicks still reach the cell and open its menu. Painting a ring into the label's pixmap would clash with the picture reloading, so I avoid that. The method markFields deletes the old marks and then creates new ones, so an empty list clears them all. I skip positions whose frame is null or hidden. A test should check the count of marks(), that they are cleared on an empty list, and that each mark has the frame's geometry and the WA_TransparentForMouseEvents attribute.